The parser test sources do not match the project's current formatting style. Function and test bodies open their braces on a separate line. Lines are wrapped well before the allowed width. One-statement loops and ifs are split across lines. Running the formatter over these tests therefore produces large unrelated diffs, which hides real changes in review and makes any formatting check noisy. The test files, including the abstract-builder refusal tests, should be brought in line with the agreed style. No test should change in meaning, coverage or expected results.

This file tests the abstract builder. `refusalOf` runs one `Refusal` against a `MinimalBuilder` and returns the message of what it throws, or "<no refusal>" if nothing is thrown. The refusal table pairs each expected message with a lambda that calls one `ParserBuilder` operation. Further tests check that refusal is a `NotSupportedException` rather than a type exception, that range defaults do not refuse, and that formatted reports are cut to 255 characters. The logic is fine. The problem is purely layout: it follows an older style, with braces for functions and `TEST` bodies on their own line and a narrow wrap width.

The other test files share this style. In the recording builder, `names()`, `recordPosition`, `markPosition`, `reportError`, `reportWarning` and `isTypeName` all have detached braces, and `recordPosition` has a wrapped parameter list. The parse-driver and old-syntax grammar tests do the same. The project style now attaches opening braces and allows a wider line. Short `if` and `for` bodies then sit on the same line as their header, and short helpers like `parseOld` collapse to one line. I want every affected test file brought to that style in one pass. Fixing only this file would leave the formatter still rewriting its neighbours.

I'll let the formatter produce the layout rather than editing by hand. That keeps the result repeatable, so the next run is a no-op. Here, several table entries that were split after the message string now fit on one line. These include `declInitialieserList`, `continueStatement`, the four-argument `procCondition`, `exprDynamicProcessExpr` and `exprProbaExpected`. The `for` over `cases` becomes a single line with `EXPECT_EQ` as its body. It was already an unbraced single statement, so joining the lines changes nothing about what runs. In the recording builder, some one-line overrides such as `typeName` and `typeStruct` are now longer than the limit and get broken into real bodies. That is expected from the same rules, not something to fight.

I need to watch that nothing but whitespace moves. The refusal table keeps its order and its two `procCondition` entries: one for the no-argument overload and one for the overload taking a name list, a count and two flags. Both expect the same message, and neither should be merged away. Expected strings, lambda arguments such as `exprSpawn(1)` and `exprForeachDynamicEnd("i")`, and the bounds checked in the defaults test stay byte-for-byte. The trailing comments on `typeNames` and `base` in the recording builder only get realigned, not reworded. The comment rulers in the old-syntax constants test mark character positions. Their alignment relative to the string below them must stay correct, because the expected ranges are read against them.

The aligned initializer tables in the parse-driver test get re-packed into columns. I should check that each part number still pairs with the same text, such as 15 with "process P() { }" and 3 with "P1 := P();" in the old-syntax list. Part 14 is absent, and it should remain absent.

No new test is needed, since behaviour does not change. What proves the work is that the whole suite still passes with identical expectations. I should also confirm that running the formatter again over these files leaves them untouched, so the style stays settled for future changes.